The upgrade tests and the drive tests each keep their own do-nothing kernel, device I/O and registry doubles. The two copies have already drifted. The drive copy reports success from WaitForSingleObject, answers registry enumeration with "file not found" rather than "no more items", and answers registry writes with "file not found" rather than "access denied". I want one shared set of null platform services that any component's tests can use and derive from. It should give the more realistic answers, so that tests across components see the same empty host and stop diverging.

Today the upgrade test support defines FakeKernel directly on platform::Kernel. It stubs every kernel call by hand: version query, library loading, events, waits, handle closing and GetLastError. It also overrides GetTickCount, MillisecondsSinceStart and OutputDebugStringA with behaviour of its own. Beside it sit NullDeviceIo and NullRegistry, and FakeHost wires all three into a platform::Platform along with a MemoryFileSystem and a LentAddressSpace. The drive tests have a header with NullKernel, NullDeviceIo, NullRegistry and a NullPlatform aggregate in korvel::drive::testing. Each component has grown its own copy of the same idea.

The copies disagree, and that is the real problem. In the drive version, WaitForSingleObject returns 0, which reads as a signalled wait. That is an odd thing for a kernel that creates no events to claim. RegEnumKeyA returns ERROR_FILE_NOT_FOUND, although callers that walk subkeys probably stop on ERROR_NO_MORE_ITEMS. RegSetValueExA also returns ERROR_FILE_NOT_FOUND, where the upgrade copy's ERROR_ACCESS_DENIED better describes a registry that refuses writes. The upgrade copy has the more sensible answers, so the shared version should adopt them.

The upgrade code cannot reach into drive's test directory, so I am moving the header to live under platform, next to the interfaces it implements, in korvel::platform::testing. Leaving it in drive and including it from upgrade would tie one component's tests to another's. Copying it again would just restart the drift. The header comment should also say that tests are meant to derive from these classes to give one service its own behaviour, because that is exactly how upgrade uses it.

FakeKernel then derives from NullKernel and keeps only its three overrides: the stepping GetTickCount, MillisecondsSinceStart returning tick, and the OutputDebugStringA that records into debugOutput. Everything else it inherits. One detail needs a check. FakeKernel's GetLastError returned 0, and NullKernel's GetLastError has to match for upgrade behaviour to stay the same. The same goes for NullDeviceIo. The upgrade copy returned DRIVE_NO_ROOT_DIR, INVALID_HANDLE_VALUE, a failing DeviceIoControl, and ERROR_INVALID_FUNCTION from GetLastError, and I need to confirm the shared class returns the same values before I switch FakeHost's deviceIo and registry members to the platform::testing types. The registry values now match the upgrade copy.

Other users of the header need updating. The drive test helper that builds RecordingTransport includes the old path and names a bare NullPlatform. It has to include the new path and qualify the type as platform::testing::NullPlatform. Any other drive test that includes the old header or relies on the drive::testing names probably needs the same edit. The build files also need a look, so the new location is on the include path for both test targets.

For tests, the existing drive and upgrade suites should still pass. Any drive test that passed only because WaitForSingleObject reported success, or because registry enumeration returned "file not found", will now fail. That is worth understanding rather than papering over. It would help to pin down the null answers directly: a wait on any handle yields WAIT_FAILED, enumerating keys yields ERROR_NO_MORE_ITEMS, and setting a value yields ERROR_ACCESS_DENIED. Upgrade tests should still see FakeKernel's tick advance by step on each GetTickCount call, and should still see debug text collected.